The source is not laid out consistently. Enums sit on one line, trailing comments are padded to hand-picked columns, and include order and template spacing vary from file to file. Bring every file into one mechanical house style, so that reviews show only real changes and nobody argues about whitespace.

This header holds Target, RatioBound and RowResult. Target's Kind enum is written on one line. The trailing comments on RatioBound::baseline and on RowResult's unit, note and error fields are padded to columns that were picked by hand, and the RowResult columns no longer line up with their neighbour, the comment on ratios. The same drift shows up elsewhere: one-line enums in the cli options and the engine recorder, unsorted includes in the bench child-process code, `template<` written without a space, and comments padded out of line in the locator input. Fixing each one by hand would just drift again, so I am running the project-wide formatter over everything and accepting its output.

Nothing here changes behaviour: no member, default, type or enumerator changes. The include reordering in the bench code is the one spot where I should check that no header relies on an earlier include. A full build plus the existing test suite is enough to confirm that nothing moved beyond whitespace and ordering.